The sources follow no single layout. Some files open namespaces, classes and structs with the brace on the same line and others put it on its own line. Indentation is four spaces in some places and two in others. Trailing comments are spaced inconsistently, and some lines run well past the width used elsewhere. The cipher unit tests show all of this. I want the whole tree to share one consistent, tool-enforceable style, so that reviews show only real changes and nobody has to hand-match the look of each file. Behaviour and test results must not change.

In the cipher test file, the anonymous namespace, the BlockVector struct and the unnamed struct behind the variable-key-length cases all open their brace on the same line. So does the encrypt lambda in KeyTextRules. Elsewhere in the same file, functions and TEST bodies put the brace on its own line. Some calls run very long, such as the BlowfishDecryptPadded call in the padding test and the two Decrypt calls in TextRoundTripAndSizes. Short loops like the pop_back loop and the loop in DirtyTheStack are split over two lines. Trailing comments sit one space after the code. The closing "} // namespace" does the same. None of this is wrong, but it is uneven, and the other sources disagree in the same ways.

The root cause is that no formatter rule is applied. People copy whatever file they are in. A binding test elsewhere uses two-space indentation with "protected:" indented by one, while the cipher code uses four. The fix is to settle on one configuration and run it over every file. Hand-editing only the worst spots would leave the next change to drift again.

I am picking the settings the code already mostly follows, so the churn stays small. Braces go on their own line everywhere, including namespaces, structs, classes, enums and lambdas, because function bodies already do that. Indentation is four spaces with access specifiers flush to the class. Trailing comments get two spaces before the slashes. The column limit probably sits around 100, which is what the existing wrapped declarations imply. Simple one-statement loops and ifs may stay on one line when they fit, since that keeps DirtyTheStack and the padding loops compact. Switch cases put each statement on its own line under the label.

There are edge cases to check after the pass. The ASSERT_EQ around Decrypt wraps its arguments and ends up with the expected 0 on its own line. That looks odd but is what the formatter produces, and I will not fight it with manual breaks. The hex strings in the test vectors must stay exactly as they are. A string literal that is too long for the limit must not be split or altered, and the vectors are short enough to fit. Macros like TEST and __attribute__((noinline)) should keep their spelling. I also need to confirm that joining a loop body onto its header does not change which statement the loop owns. With single statements and no braces, it does not.

The same pass has to cover the library source and its header. That means the BlowfishKey and StringCipher classes, the BlowfishEncryptPadded and BlowfishDecryptPadded declarations and definitions, and the pi-digit helper. It also covers the Lua binding test, whose indentation changes throughout. The configuration file should be checked in so contributors and editors pick it up. A CI or pre-commit check is worth considering, so the tree cannot drift again.

Since this is layout only, the existing tests are the proof: every Blowfish and StringCipher test should pass untouched in meaning. That includes the published vectors, the padding of one to eight bytes, the text round trip with its size arithmetic, and the key-text rules. A second run of the formatter over the tree should produce no changes, which shows the configuration is stable.